The archive records only a run's raw reader transcript, not where its densities came from: read by the reader, typed in by hand, or reader values with some wells corrected. That origin should be stored with each run, shown in listings and the printed protocol, and covered by the entry's hash, so an archived result can be trusted.

This is a test helper's `add`. It builds a `NewRun` from the start-up workspace and sets kit, material, operator, file, time and samples directly on the run before passing it to `SqliteRunStore::record`. The run struct is being reshaped. Listing fields move into a `RunFacts` reached as `run.facts`, and the loose transcript string becomes part of a `DensityProvenance` held in `run.densities`, which also carries the source and the corrected wells. So the helper's assignments have to go through `facts`.

Tests also need to store runs with a chosen provenance. I add a trailing `densities` parameter defaulting to `{}` and copy it into the run. Existing callers keep compiling, and their runs get whatever the default provenance is. Tests for the archive should then check three things. The stored source and corrected wells come back in `RunSummary`. A run stored before the archive kept the source reads back as `Unknown`. The newer entry kind's hash changes when the source or the corrected list changes.